The result address layout (result 1 at 100, each later result 3 further on) is spelled out by hand in several places: the download table size, the announced-result count, the download label and the downloaded-result count. These copies should agree and come from one definition, so that they can't drift apart.

In this header, ResultDownload hard-codes kFirstAddress as 100 and computes kTableSize as (65535 − kFirstAddress) / 3, which is 21811. The same arithmetic is repeated elsewhere. AnnouncedResults guards endAddress against kFirstAddress. StateTimer::DownloadLabel has its own literal 100 and its own guard. downloadedResultCount in the recording code has a third copy. Each one handles an address below 100 on its own terms, and a change to the layout would have to find all of them. I'll put the first address and a "results below this address" function into one small link header. This header then takes kFirstAddress and kTableSize from it. I'm not leaving kFirstAddress as the source because the measurement code shouldn't depend on ResultDownload.

The shared function has to be constexpr so kTableSize can stay a compile-time constant. It also has to return 0 for addresses under 100, where the old code made a negative or wrapped count impossible by an explicit check. The callers above need to switch to it as well. Tests should pin kTableSize at 21811, a count of 0 for end addresses 0 and 99, and (a − 100) / 3 at and above 100, including 65535.